The Lua binding tests check what a script leaves behind with one assertion per global: a number, boolean or type lookup, then a gtest comparison. A test often needs ten or more of these, and a value that must be a boolean needs two lines, one for the type and one for the value. The checks are long, repetitive and easy to get slightly wrong. I want each test to state the expected globals once, as a compact table of name, expected value or kind, and an optional note. Type, value and float tolerance should all be checked, and a failure should name the global.

In the render tests today, every expectation is a separate gtest line built on a fixture accessor: `lua.number`, `lua.boolean`, `lua.type` or `lua.text`. Strictness varies between them. A check such as `EXPECT_TRUE(lua.boolean("distinct"))` only passes if the accessor reads the global as true. Where the type matters, a test adds a second line comparing `lua.type` with `LUA_TBOOLEAN`, as for "colors" and "normals". Float results use `EXPECT_FLOAT_EQ`, integers use `EXPECT_EQ`, and nil checks compare the type with `LUA_TNIL`. The strings, scene and core tests follow the same pattern. Most of each test body is this bookkeeping and not the behaviour under test.

I am replacing these runs with one `lua.expect` call that takes a braced list of rows. Each row holds a global name, the expected value and an optional message. A plain `true` or `false` should mean a Lua boolean with that value, so the separate `LUA_TBOOLEAN` line goes away. A string should mean a Lua string equal to it, which also covers the scene test's `LUA_TSTRING` check on "t". Integers should compare exactly, as `EXPECT_EQ` did. Markers stand for the type-only checks: `kNil` for nil and `kHandle` for light userdata. Wrapping a value in `asFloat` keeps the ULP tolerance of `EXPECT_FLOAT_EQ`. The camera's `{"x", 2.5}` stays unwrapped because it was an exact compare before. The message slot carries the old `<<` notes so no explanation is lost.

A few checks were not plain global reads. One applied `std::abs` to "nz" and another was `EXPECT_GT(lua.number("h1"), 0)`. Instead of keeping special C++ lines for these, I let the name field take a Lua expression, writing "math.abs(nz)" with `asFloat(1)` and "h1 > 0" with `true`. This requires the helper to evaluate the name as an expression and not only look up a global. I still need to confirm that the fixture supports this, or add it. I prefer this to a separate comparison API because it keeps every row the same shape.

Ordering needs care. I group the Lua expectations into one block where I can, which moves some of them earlier. In the font test they now come before the `FT_Face` comparisons. In the texture test they come before the `lastData` and `recreated` checks. In the image test the later "bmp", "pixels", "savedPng" and "backW" checks join the first block, before the checks on `cells`. This only works if no later `run` call reassigns those globals. The deletes in between only free objects and do not rebind names like "asImage" or "spots", so splitting around the `stringAt` checks and the `run("Z.delete_String ...")` calls keeps the meaning. Handles read with `lua.handle` and strings read with `stringAt` stay as direct assertions, since they compare against C++ addresses and objects.

The other binding test files get the same treatment, so the helper has to live in the shared Lua fixture, along with `asFloat`, `kNil` and `kHandle`. A single-row call like `lua.expect({{"n", 1}})` should work for tests with one check.

For the helper's own behaviour, a failure should name the global or expression and show both the expected and actual type. A wrong type, for example a number where `true` is expected, must fail and must not be read as truthy. `asFloat` must accept values within float ULP tolerance and reject values outside it. A row's message must appear in the failure output. All rows should be checked even after one fails, so a single run reports every mismatch.